When the connection limit is hit, a peer that is only slightly slow to read its reply can be cut off at once, losing an answer that was already produced. Answered connections that are closing are not covered by the documented eviction order. Slow readers should get a short grace period, closing connections should be evictable as a last resort, and the `max_connections` documentation should match.

The comment on `max_connections` in `ServerOptions` gives the eviction order when a new connection arrives at the bound. First come connections without a complete request head, then those still sending a body, then those not taking their reply. It says nothing about answered connections that are closing, so they probably hold a slot without being eligible for eviction. A reply-pending connection is also eligible the moment its peer lags, so a reply that is already computed is thrown away for a peer that is merely a little slow. I want the reply tier to require that the peer has not taken its reply for a second. Answered, closing connections should form a final tier. Handler-owned connections stay untouchable.

The eviction logic itself lives elsewhere and needs a look. That includes the timestamp that tells when the reply became pending. I also need to check how surplus connections are held while every slot is in a handler. I change "wait in the listen queue" to just "wait" because they may now be accepted and parked rather than left unaccepted. Tests should pin down four cases at the bound. A stalled reader under a second is not closed. Past a second it is closed. A closing answered connection goes only when no earlier tier has a candidate. With all slots in handlers, the newcomer waits.